Place lookup in the command-line program knows only the atlas's own English city names. People type "Bombay", "Poona", "Wien" or "Москва" and get nothing. A bare "Madrid" is quietly settled as the Spanish city, even though places of that name keep other clocks. A zone given as an empty name or "localtime" is not clearly refused. When the tz database is damaged or missing, or the disk fills during a batch, the failure is not pinned down.

Wanted:
- Former and native names, in any script, resolve to their city, and the output shows which name matched.
- Namesakes on different clocks are listed for the user to choose from, with each candidate in quotes.
- A partial name only brings a "Did you mean" suggestion.
- Zone database faults give a plain message, and the rows that need no zone are still computed.
- A full disk ends a batch cleanly, with only whole rows in the output.

In these CLI tests, the Madrid cases pass "--place Madrid" and expect a chart with status 0. So today a bare name that several atlas entries share still resolves to one of them, probably the most populous. The atlas side is changing so that places on other clocks are never picked by population, and "Madrid" becomes ambiguous. The golden case, the override case, the "needs no --lat" case and the manual-zone JSON check therefore all move to "Madrid, Spain". Their outputs should not change: the latitude 40° 25' N and the `"Place":{"City":"Madrid"` fragment stay as they are.

The ambiguous listing now wraps each candidate's display name in double quotes, for example "Portland, State of Maine, United States of America" followed by its coordinates. With quotes the user can copy the name straight back as a query, even when it holds commas. The Portland expectation has to change to match. I add a Manhattan case to show that namesakes in the United States on different clocks (America/Chicago for the Kansas one) are listed rather than chosen.

For the new name search I pin down the CLI's wording, not just the atlas result. "Bombay" prints "Bombay → Mumbai, Maharashtra, India" with its coordinates. "Poona, India" must land on Pune, never on some longer name that merely begins with Poona. "Wien, Austria" resolves to Vienna. Devanagari "मुंबई, India" and bare Cyrillic "Москва" also resolve. A prefix such as "Wiener" is not a match: it exits with status 2 and a "Did you mean Wiener Neustadt" hint. ", India" has an empty city part and is a usage error with status 64. The folding itself (accents, ß, decomposed tildes, anusvara) is tested in the atlas tests, so here I check only what reaches the user.

Zones must always name a tz database entry. An empty --tz is rejected with "--tz needs a tz database name". "localtime" is rejected as an unknown time zone, because a chart must not depend on the host's own setting. Both go in the malformed-arguments table with status 64.

The fault tests need a broken /usr/share/zoneinfo without touching the real one. I bind-mount a private copy inside "unshare -m". In that copy, Europe/Madrid is overwritten with a few bytes that are not a zone file, and an empty folder stands in for a database with no zones. The batch mixes rows that need a zone with a row that gives a fixed zone of 29 and no tz. The expectations are:
- In a batch, each failing row is reported with its line number, the rest are computed, and the exit status is 1.
- A single chart fails with status 2.
- The messages quote the path under /usr/share/zoneinfo, and those for a database with no zones suggest installing tzdata.

Mount namespaces need root, so the helper returns -1 when "unshare -m true" fails, and the test skips rather than fails.

The full-disk test mounts a 100k tmpfs and sends 3000 good rows, in both CSV and JSON form, with --jobs 1. It expects status 74 and output longer than 50,000 bytes that ends in a newline. Every line after the first two has the same comma count as the second line, so no row is left half-written. The program's writer must therefore flush whole rows only and stop at the first write error. Changes to the output code, the zone loader's error text and the atlas index still need checking against these exact messages.